When recovering a deleted file from a FAT image, the block lookup for a file's next or previous piece stops at the volume's end or start. The allocator, though, wraps around from the end to the start when it writes a file. A file whose clusters wrap therefore cannot be followed across the boundary. Callers need a way to ask for that wrap-around. The default lookup should stay as it is.

At present, NextFreeBlock starts at max(block + 1, 2) and steps over allocated blocks, at most kMaxOwnedRun of them. It returns -1 once it reaches blockCount_. PreviousFreeBlock does the mirror of this, stopping below block 2. Neither can continue from the last block to block 2, or from block 2 back to the last. The placement code is probably meant to model a file written in one go, wrapping once. For that it needs the lookup to do the same. I'll add a defaulted `wrap` flag rather than a separate function, so existing callers keep their behaviour. The loop jumps to the other end once, clears the flag so it can't wrap again, and keeps the owned-run cap across the jump. A volume with no data blocks (blockCount_ ≤ 2) must still return -1.

The test should use the last block, which is free, and the first free block in the image, which lies at or before the deleted file's first block. It should show that without wrap the last block has no next block and the first free block has no previous one. With wrap, the next after the last is the first free block, passing over blocks that live files own, and the previous before the first free block is the last. It should also check that ordinary lookups still step to the adjacent free block and pass over a live file.